The per-side benchmark reports files per second, CPU microseconds per file and peak RSS, but nothing that holds steady from run to run on a noisy, shared machine. Add a count of the instructions each side retires per file, covering its processes and their threads. Leave it out on systems where that count cannot be taken, so those benchmarks still run.

Today RunSide sets three counters from the CRunFigures that the runner returns: files_per_s, cpu_us_per_file (from wait4 times) and peak_rss_kb (VmHWM summed over the wget processes). The runner can now count retired instructions. It opens a hardware counter on each process at its first stop after exec, inherited by threads, and adds the counts into m_instructions. That field stays at -1 when perf events cannot be opened. So this file only needs to read it, divide by the file count and expose instr_per_file. Time and CPU figures shift with machine load and frequency. Instruction counts are much steadier, which makes side-by-side comparison easier.

The edge case is the unavailable counter. I add the counter only when m_instructions is not negative, rather than printing 0 or -1, since a zero would look like a real, very good result. The header comment has to gain the new counter's definition (user and kernel, threads included, omitted without perf events). A test should check that instr_per_file is absent when perf is unavailable and positive otherwise.